The session-file functions are moving away from filling a whole SessionState in place. Parsing and defaults should instead produce a stored-session value from the app folder. This test, which writes and reads RA3.CFG around a port number, still calls the old in-place helpers, so it will no longer build. It needs to keep working and to check the same port behaviour.

This test's App struct does two things. It writes a session file by filling a SessionState through Set_Session_Defaults, setting Port_Setting and formatting it. It reads the port back by passing the file bytes to Parse_Session with a SessionState and returning -1 on failure. Those entry points are changing. Session_Defaults and Parse_Session now take the app folder and return a StoredSession, or an optional one from Parse_Session, instead of mutating the state. Format_Session still takes a SessionState, so the write path can stay as it is.

Rewriting every test to unpack StoredSession by hand would repeat the same glue in many places. I'll route these calls through a shared test helper in support/StoredValues.h: kvtest::SetSessionDefaults and kvtest::ParseSession, which keep the old SessionState-shaped call form. The other test and bench files get the same change. The helpers probably need to copy the StoredSession fields into the state; that copying still needs a look. The read-back must still return -1 when the file fails to open or parse.